The core library's names no longer describe what the code does, which makes it hard to find things and to write tests against it. The CF-e and cupom builders are called "services" even though they only write documents, and the CF-e one is named after NFC-e. The fiscal receipt printer is named "Custom" after a vendor. Payment figures sit under the sale area, the sale view sits under cashier, and the payment type is called Payment. Rename these so each name says what the thing is. Behaviour and the produced documents must stay exactly the same.

At present this consistency test checks that one sale shows the same line values and totals in every place. It builds the receipt without fiscal value from cupomService::saleXml. It builds the CF-e sent to the emulated SAT device from NfcService::saleXml. It prints the authorised CF-e with print::CustomPrinter. Its cash method is a Payment, and it takes the sale view and payment figures from core/cashier and core/sale. None of this is wrong in behaviour. The trouble is the names. NfcService writes a CF-e, not an NFC-e. Both "services" are really document writers with a static saleXml. CustomPrinter names a vendor instead of the job, which is printing the fiscal receipt. "Payment" means a payment method, not a payment made.

The rename is project-wide. The core headers get new names: cfe_document_writer.h, cupom_document_writer.h, fiscal_receipt_printer.h, and payment_figures.h under core/payment. The sale view moves to core/register. The types become CfeDocumentWriter, CupomDocumentWriter, print::FiscalReceiptPrinter and PaymentMethod. The neighbouring changes show the same sweep goes further. The combo component type becomes ComboComponent. getInfo now hangs off CfeDocumentWriter. On the backend API, getPayment, postSales, getSale and sendDanfe become paymentMethods, createSale, sale and issueNfce. There is also an xml_document_writer.h next to the other writers. Every caller has to move together, or the build breaks. That means the golden-document tests, the benchmarks, the general-discount backend test and this file, plus the production code I still need to go over.

I do a pure rename. I add no forwarding aliases and keep no old headers that include the new ones. Aliases would let the stale names live on, and the whole point is that the old names mislead. It is all in one tree, so updating every include and call site at once is doable. The compiler will catch any place I miss. I also keep the static saleXml(sale, company, environment) signature unchanged, so each call site changes only its qualifier.

In this file the include list changes. The cashier sale_view, cupom_service, nfc_service, custom_printer and sale payment_figures headers go. The new writer, printer, payment and register headers come in, kept in alphabetical order. The cash constant becomes a PaymentMethod with the same id 1 and name "Dinheiro". The two CF-e calls and the cupom call switch to the writers. The two CustomPrinter bufferDanfe calls go through FiscalReceiptPrinter. The longer printer name pushes one receiptText line past the column limit, so I wrap it after the assignment.

The one real risk is that the renamed writers might come out different, say if a rename also touched some logic. The golden test guards against that, because it compares against stored documents byte for byte. I must not regenerate the goldens with KAVRIN_UPDATE_GOLDENS during this change. If they fail, that points to a real regression, not an expected update.

This file's tests stay as they are and should pass untouched. The emulated device still answers "06000". The printed fiscal text still holds the Café line "Café em 0,35 R$ 89,90 R$ 0,00 R$ 31,46" and "TOTAL R$ 180,34". The change test still finds "TOTAL R$ 39,90" and then "TROCO R$ 15,10". Together with the byte-for-byte goldens and the benchmark still compiling, that pins the rename down as behaviour-neutral.